When the updater reaches its outcome, the launcher's main loop does not notice until its current UI wait runs out. Before a progress window exists, that wait is a fixed 20 ms pause, so results are picked up late. The main loop should go on as soon as the updater has its outcome. Separately, if the fatal-error box cannot be shown because there is no display, the error goes nowhere visible. It should then appear on the console.

Right now CWin32UpdateUI::BRunFrame calls Clock_Sleep(20) when no window has been created yet. With a window, it calls RunMessages. The console UI also sleeps, either until its deadline or for 20 ms. Nothing the updater thread does can shorten that sleep, so PumpUntilUpdaterDone learns of the outcome only at the end of the slot. I'll add an auto-reset CThreadEvent and wait on it for the same 20 ms in place of the sleep. A new WakeFrame sets the event and also calls the backend's WakeMessageWait, so a message wait can end early too. Because the event stays set until a wait takes it, a wake that arrives before the wait still ends the next wait at once, and the wake is not lost. The updater calls this once it has its outcome. The pump loop should then check the flags right after RunFrameFunctions as well. Clock.h is no longer used here.

For ShowFatalError, the box is shown by a toolkit that may only get loaded for this purpose, so it can find no display. After ShowErrorBox I'll ask Fallback(). If the display turned out to be lost, the console shows the text. Fallback's announcement message should then be worded as "no display" rather than "went away". For tests: with a manual clock, a WakeFrame before BRunFrame with no window should leave the clock where it was, and no messages should be run.